Explaining a file today produces only a flat list of reasons it may not play. Nothing else that is learned while reading the file can travel with the result, such as which kinds of streams (video, audio, subtitle, other) it carries. The explain step should return a richer result so stream details can be reported next to the reasons.

Right now ExplainFile returns a bare Reasons vector. It returns it empty when the read was not kept. Otherwise it appends the container readers' reasons and then the renamed-extension reason from ExplainName. PathCheck keeps a Reasons member and hands Classify a Reasons pointer, and ResultWriter reads outcome.reasons. To carry stream information there has to be a container around the reasons. I could add a second out-parameter instead, but every caller would have to thread it through separately.

So ExplainFile will return an Explanation that holds a reasons field. Inside the function I bind a Reasons reference to that field, so the existing push_backs stay as they are. The early return for an unkept read still yields an empty result. The header's declaration and include of the stream header, PathCheck's member and Classify signature, CheckOutcome's field, and ResultWriter's use of explanation->reasons all change with it. A test should pin down that the reasons and their order are unchanged, and that an unkept read gives an empty Explanation.